Running `jyx --release-tool --gpt <options>` today only prints that the GPT disk tool is not available in this build. Users need the GPT tool itself to work through this entry point, so they can inspect and edit the partition tables of disk images and block devices.

Right now releaseTool checks whether argv[1] is "--gpt", shifts it off, prints the "not available in this build" message through CAPIManager, and returns 0. Any other argument falls through, and that path also returns 0. The GPT tool does its whole job inside its constructor. So the fix is to include its header and construct a CGPT with the shifted argc and argv. After the shift, its option parsing sees only the options meant for it. I keep the unconditional return 0, because the dispatcher's comment says every case returns 0. That means CGPT's result() is not propagated for now. I update the comment to describe the new behaviour.

The entry test that expected the unavailable message for "--gpt -l disk.img" has to go, because that message no longer exists. The flash-tool case stays. A replacement test should probably check that the --gpt path reaches the tool, for example that asking for help prints the tool's usage rather than the old message. It should avoid touching real devices. Whether CGPT's own output routing still matches the hand-off test that expects the release tool to print nothing needs a look.